Speaking an announcement through the espeak-ng backend freezes the UI while espeak synthesises it. The old header note puts a 60-character sentence at about 25 ms, but a 70-character announcement can take 40 to 110 ms on a busy machine, and the first one also loads espeak's data. Synthesis should stop blocking the main thread. A speech that is stopped or replaced while its audio is still being made must be dropped: no audio file is written for it and no end is reported. Behaviour without a running Qt application should stay usable.

Right now speak() calls stop(), then synthesize() runs right there on the calling thread. After that it writes the audio file, fires the audio-written handler and schedules the end on the clock. The header still claims this fits inside a frame, but the first call also loads espeak's data, so the main thread can stall well past a frame.

My plan is to run synthesize() on a worker and send the result back to the main thread with a queued invoke. The file writing and end scheduling move into a private synthesized() helper that runs on the main thread, so file output and the clock are still touched only there. I'll use a shared pool capped at one thread, because espeak-ng is global and only one synthesis can run at a time. A single thread also keeps results arriving in order.

Stale results are the main edge case. stop() bumps a job counter, and the result applies only if its job number still matches. A QPointer to a QObject owned by the backend guards against the backend being destroyed mid-synthesis; the constructor must create that QObject. The lambda captures `this`, but it is only dereferenced after the guard check on the main thread. Without a QCoreApplication nothing can deliver a queued call, so in that case synthesis runs inline as before. If the application disappears while a job runs, the result is dropped. An isSynthesizing() flag lets tests wait for the result.

The tests need to check three things. The existing PCM test should wait for synthesis to finish before reading the file, and should measure the end time from after startSpeaking, since the virtual clock doesn't move during synthesis. A new test should start a speech, stop it, then start two more in quick succession. It should check that only one audio file is written and that exactly one end is delivered.